Event records are reported with raw 32-bit codes written as hex literals and cast at each call site. Examples are 0x4900030f for a folder that cannot be set up and 0xc1000307u for cleared folders. The same code recurs in several places, nothing ties a number to its meaning, and a wrong or mistyped value still compiles. I want event codes to be named, typed values, so that callers and overrides of the reporting interfaces can only pass a known event. The numbers written to the system log and sent to the hub must stay the same.

Today IBSMgr's ReportEvent overloads, ReportDatabaseEvent and the private Report all take a std::int32_t code. Report writes the code to the host log through Talon::Logger::WriteSysLog and then, if a sink is linked, passes the same integer to EventSink::Event. Callers such as SetupFolders, ClearFolders, ScheduleRetry, Init and CanTakeFolder build the code with static_cast<std::int32_t> on a hex literal. Some of those literals are unsigned, so the cast keeps the high bit. The same value, 0x4900030f, appears in at least three places.

I'll add a shared header, platform/framework/Events.h, that defines a Talon::Event enumeration with one named value per record and a Talon::Code function that yields the int32 wire value. Changing the parameter type from std::int32_t to Talon::Event on the ReportEvent overloads, ReportDatabaseEvent and Report makes the compiler reject bare integers. Report converts with Talon::Code only at the edge, where it calls WriteSysLog and the sink. I'll leave WriteSysLog and EventSink::Event taking integers, which keeps this change smaller. WorkSource::ReportDatabaseEvent is pure virtual, so its signature must change too, and so must every implementation, including any test doubles. The header needs the include, as do WorkSource's header, the caller-policy header whose kRefusedEvent becomes Talon::Code(kCallerRefused), and AppBase's port error.

The edge case is the high-bit codes such as 0xC1000600u and 0x81000350u. The enumeration's underlying type and Code must reproduce exactly the std::int32_t that the old cast produced. Code also has to be constexpr so that kRefusedEvent stays a constant expression. A test should check that Code of each named event equals the old cast literal, and that a mock sink receives the same integer as before.